Two call sites in this class are wrapped inconsistently with the rest of the file: the `WithValue` declaration and the `WithValue` call inside `Delete`. They should follow the project's formatting style, so the code reads uniformly and the formatter check stops flagging these lines. Behaviour must stay unchanged.

`WithValue` takes a key text, a value name and a `std::function` callback. Its parameter list is aligned under the opening parenthesis, which forces the callback's type to break mid-declaration and leaves `use` stranded on a line of its own. The lambda passed from `Delete` is aligned the same way, so its body sits far to the right. Nothing here is wrong in behaviour. It is purely layout, probably the style the formatter prefers when arguments don't fit after the open paren: break right after it and indent the arguments one level.

I'll reflow both spots to that style. The signature keeps its three parameters with the same types. The lambda keeps its captures `this` and `&name`, its call to `store.DeleteValue`, its `Fail` message and its `EXIT_DONE` return. Other files may get the same treatment, and those need their own look. No new test applies. The existing tests for delete, and for a missing key or value, should simply still pass, and the formatter should report these lines clean.